The search commands are listed in the Edit menu today, and there is no quick way to check how the Find, Replace and Go To dialogs render in the Qt port. I want a Search menu that holds find, replace, go-to and bookmark commands. I also want a command-line mode, `--screenshot-search-dialogs PREFIX`, that saves each of the three dialogs as PREFIX-<name>.png and exits, so visual regressions show up without manual clicking.

There is already a screenshot helper for the Options sheet, ScreenshotOptions, which hooks the sheet runner. The search dialogs are not a property sheet, so that hook does not apply. The commands live on QActions in the menu whose object name is "searchMenu", with the command id in their data: 57636 for find, 57641 for replace and 37006 for go-to. They start disabled, and the view's update handlers only enable them when the menu's aboutToShow fires. So I emit aboutToShow myself, look up each action by its id, and return false if an action is missing or disabled.

Triggering an action runs a modal dialog and blocks. Before each trigger I arm a single-shot timer that takes QApplication::activeModalWidget(), grabs it to PNG and closes it, which lets exec return. If no modal widget appears, the shot stays false and the overall result fails. The main entry delays the call by 200 ms so the window and view exist first. A test should check that all three files get written and that the exit code is 0, and that the code is 1 when the menu is missing.